Orbeline can already switch its interface language, but the messages from reading a situation still always come out in French. This covers a link or a file that is refused, or a key or value that is ignored. So does the header a saved situation file starts with, and the line that holds what to observe. Someone using the program in another language gets French sentences in the middle of an otherwise translated interface. These texts should follow the chosen language like the rest of the interface. In French they should read exactly as they do today.

Today this file keeps its sentences as French string_view constants: kCleInconnue, kValeurTropLongue, kCaractereRefuse, kEchelleInconnue, kPoints, kCase, kSansEgal, and the "Ligne %1 : %2" wrapper. Beside them are the whole-file refusals (kTropGrand, kBinaire, kUtf16, kPasUtf8, kAucunReglage) and the two lines written into a saved file (kEnTete, kLigneConsigne). ajoutePhrase from phrase.h fills them in. The one exception is the unknown-language message. It already goes through the catalogue, but only by calling tr(Texte::langueInconnue) at the call site and passing the resulting string_view on. Everything else is French whatever language is chosen.

I want every one of these to be an entry of the Texte catalogue in langue.h. I also want them filled in by remplis, which will gain an overload that takes a Texte and translates it with tr in the current language before substituting. I keep the k-names as constexpr Texte aliases (kLigne = Texte::faute, kCleInconnue = Texte::cleInconnue, and so on). That way the calls inside Lecteur::faute, Lecteur::fin, pasUneSituation and lisFichier keep their shape. Only the parameter type changes from std::string_view to Texte, and ajoutePhrase becomes remplis. The unknown-language case can then pass Texte::langueInconnue straight in like the others. I prefer this to calling tr at each site and keeping string_view parameters. It puts translation in one place, and a future message cannot forget it.

The same move has to happen in the other users of phrase.h: the field messages in init, the satellite-mass warning and the point tooltip in the main window, and the printout legend. The field names in kNomsChamps become catalogue entries too, so they are passed through tr where a string is needed. The legend uses %10. So the catalogue's remplis must read a number of several digits after "%" rather than a single digit. Any other "%" has to stay as it is, so a literal percent sign in a translation survives.

texteFichier builds its string from kEnTete, so it needs tr(kEnTete) now that the constant is not a string. The consigne line goes through remplis with kLigneConsigne. One point still needs a look. The reader recognises the consigne comment by comparing against kCommentaireConsigne, "aobserver", which stays as it is. A file saved in another language writes a translated "À observer" prefix. Whether it is still recognised when read back depends on how the comment key is normalised. I should check that before trusting a round trip outside French. The keys and values themselves are not translated, which keeps files portable between languages.

Edge cases stay as they are. faute still counts every refusal and names only the first kFautesNommees. fin still chooses between the one-more and the several-more sentences by whether fautes equals kFautesNommees + 1. The per-line prefix is still added only when ligne is above 0, so link messages have no line number. The "aucun réglage" sentence is still put in front of any other errors.

Tests should pin down that in French every message, the file header and the consigne line come out byte for byte as before. Under another language the same readings should produce that language's sentences, with the line wrapper translated too. They should also check that remplis substitutes %10 correctly, leaves an unmatched or out-of-range "%n" as written, and that a saved file with a consigne reads back with its consigne in each language.